The two text scanners here, one for doubles and one for a leading integer, each repeat the same code to skip leading blanks and read one optional sign. The copies can drift apart, and only the double scanner rejects a second sign. I want that prefix handling to live in one place so both scanners always treat blanks and signs the same way. Their results must not change for any input.

Right now scanDouble and scanLeadingInt both open with the same steps. Each steps past isBlank characters, then looks at one '+' or '-' and sets a local negative flag. scanDouble also returns nullopt if a second sign follows, so text like "+-5" is refused. scanLeadingInt has no such check, but its next test, that the character is a digit from '0' to '9', refuses a second sign anyway. I plan to move the shared prefix into a helper in the anonymous namespace. It will take the text and a pointer to the flag, skip blanks, clear the flag, read at most one sign, and return the index just past what it read. I keep the double-sign check out of the helper and leave it in scanDouble, right after the call. That check only matters before the parse starting at first, and putting it in the helper would change what scanLeadingInt does without need. Returning the index and writing the flag through a pointer mirrors the locals the callers already use.

Edge cases to keep: empty or all-blank text gives an index equal to text.size(). A lone sign moves the index to the end. Here scanDouble's double-sign test sees nothing and moves on, and scanLeadingInt fails on its bounds check. Tests should cover, for both functions: leading blanks, "+", "-", "+-1", "--2", a blank between sign and digits, and plain values. They should also check that *consumed for scanDouble still counts the blanks and the sign.